The About box's list of keyboard shortcuts covers only the toolbar keys and the marks key. The window's own commands are missing: the day panel, calendars, print year and export year. Users cannot discover those keys there. They should be listed with their keys, named as the tray menu names them.

Today showAbout builds its shortcut list from m_toolbar->shortcuts() and appends m_year->marksKey(). Commands that live on the window as QActions are never listed, so their keys appear nowhere. Where the action object exists, I want to read each key from it, using findChild<QAction*> with its object name from calendarsnames::Keys, ExportNames::PrintYear and ExportNames::ExportYear. That way the About text follows whatever key the action really carries instead of a second copy that can drift. The day panel probably has no named QAction to look up, so I write its Ctrl+D key directly. Labels come from the existing tray menu texts, texts::MenuDayPanel, CalendarsTexts::MenuItem and ExportTexts::MenuPrintYear/MenuExportYear, so the names match the menu.

There is one edge case. findChild returns null if an action is missing or renamed, and then this crashes. I should check that those actions are created, with these object names, before showAbout can run. A test should open the About facts and assert that the four entries appear with the expected NativeText key strings.